When config.json changes while the bar runs, a file that loads but cannot be applied is applied halfway. The colours change while a bad opacity does not, and area entries before a bad one are kept while the rest are dropped. A change should be taken whole or not at all, with one line on standard error when it is refused and another when a later change is taken. Also, with the tray option on, click-through can hold while no tray is present, and then nothing in the bar can turn it off again.

Right now the window does the watching itself. A QFileSystemWatcher follows config.json by its path: its folder, the folder of a link's target, and the file the path names. The window compares what it reads against `_last_read` to skip notifications about other files in the folder. A file that fails is read once more after `kSettleMs` through `_settle`. `_apply_change` then applies the settings piece by piece, and when something already went through, `config_fail` throws a `PartlyApplied` naming it. That is how a partly applied state arises, and tests such as changeWithNonNumberOpacityAppliesOnlyColours and changeFailingAtAnEntryKeepsEarlierEntries pin it down as behaviour.

I could keep this inside the window and snapshot the bar so a fault rolls it back. It is simpler to check first and apply only what is known to work. BarConfig gets an `apply_error()` that rejects non-object "areas", area keys that are not decimal integers, entries that are not objects, and an opacity that is neither number nor boolean. The watching, settling, dedup and reporting move into their own ConfigWatch object. It emits `changed` only for a configuration that loads and passes that check, and the window just applies what it is handed. The start-up rule stays: the file is watched before the first read, and a file missing at start-up is not watched. `_load_config_at_startup` uses `start()` for this. If the file does not name "device", the reader starts on the default box before the load, so its line appears even when the file then fails. A file that does name the box opens no device when it fails.

For click-through, I keep `_wanted_click_through`, set by the file or by the tray menu, apart from what is actually in effect. `_update_click_through` grants it only while the tray is there, if the tray option is on. The tray's availability probably has no change signal, so `_tray_check` polls every `kTrayCheckMs` for as long as click-through is waiting on the tray.

For tests, the two partial-apply tests become a data-driven one asserting that an unappliable change alters nothing. A new test checks that click-through waits for the tray. badStartupFileRaises gains a row showing that no reader starts for a failing file that names the box.